Several tests need a second session on an archive that holds a change open and uncommitted, so that another user's lock can be simulated. Each test builds that session by hand: it opens a connection with hard-coded login details, starts a transaction, runs the update, and sometimes rolls back explicitly. This duplication is error-prone and easy to get subtly wrong. One shared way to do this is wanted across the test suites.

Today the personalisation test for a layout held by another session builds its own db::Database with SYSDBA and a password written inline. It starts a db::Transaction, runs an UPDATE on STOASP1 through a db::Query, and calls sospesa.rollback() at the very end. The cash-journal two-users test repeats the same block. The record-editing tests have a private OtherSession class that borrows a TestConnection's database and sets isc_tpb_concurrency with isc_tpb_nowait. So there are three copies with differing transaction settings. In the copies that roll back explicitly, a failing assertion before the end skips the cleanup, and the lock may outlive the test.

I am moving that private class into the support code as a shared helper. It takes only the archive path, opens its own connection with the common login parameters, and rolls back in its destructor. In this test, that shrinks the setup to two lines and drops the explicit rollback, because scope exit handles it on every path. Whether the original test's default transaction behaved as nowait needs a check. The test still has to show that the lock warning appears at once, well under the 5000 ms bound, and that no scripted messages are left pending.